The relay tunnel's ssh client writes a debug log, and every forwarded connection adds lines to it. Once the tunnel has confirmed forwarding, that log is deleted while ssh still holds it open. On systems that allow this, the file keeps growing on disk where nothing can see or reclaim it, for as long as the tunnel runs. Renters can open any number of connections, so disk use has no bound. The tunnel should keep its client log within a fixed size for its whole life, without affecting the forwarding or ending the tunnel.

Today `start_relay_tunnel` creates a temporary folder named after `kestrova-tunnel-` and has ssh write its client log there. It polls that log until it sees the remote forward confirmed. Then it calls `parts->log_folder.remove()`, on the idea that only that answer mattered. On platforms that let an open file go, the directory entry disappears but ssh keeps its descriptor and keeps appending debug lines, one batch per forwarded connection. The space stays in use until ssh exits, and nobody can see or trim it. That is the unbounded growth.

My plan is to keep the log in place for as long as the tunnel lives and empty it whenever it passes a limit, `tunnel_log_limit`. A thread on `TunnelParts` checks the size on a short interval and truncates the file to zero when it is over. Truncating works because ssh probably opens the log for appending, so its next write lands at the new end of the file rather than at an old offset; I should confirm that. Sending the log to a null sink from the start won't work, because I still need to read it to detect the forward. Having the tunnel read the log and rotate it would add complexity with no clear gain.

Several edge cases need handling. The thread must stop when the process ends or when the last handle goes away. So `TunnelParts` gets a mutex, a condition variable and an `ending` flag, and its destructor sets the flag, notifies, and joins the thread. Copying `TunnelParts` must be disallowed. If starting the thread throws `std::system_error`, I terminate the process, since a log with no bound is not acceptable. If ssh has already ended, I start no thread at all. Because checks are periodic, the log can briefly exceed the limit between two of them.

The test reads the log's size through `/proc/<pid>/fd`, so a deleted-but-open file would still be measured. It opens 1500 connections through the tunnel and expects the size to drop at least once. Then it waits for the size to fall to at or below the limit, and checks that the tunnel has not ended. This needs `<sys/stat.h>`, `<filesystem>` and `<algorithm>`.